The tooltip on the sound file button in the Sounds options page shows the file path or caption as-is. Qt may treat a name that looks like markup as rich text and render it wrongly. The tooltip should always show the name literally, as plain text.

In refreshFileButton, the file button's tooltip gets Cp1251::toUnicode of the sound file name, or of the sound caption when no file is set. Both come from the model and can be arbitrary user-chosen text. QToolTip guesses rich text for strings that look like HTML, so a file name containing tags or angle brackets could be rendered as markup instead of shown literally. The button text itself is a separate question that I leave alone here.

I want a plain-text tooltip without escaping by hand at every call site. The project's PlainText helper, included from the parent directory, offers a toolTip function for this, so I wrap the converted string in PlainText::toolTip. This matches the other places being switched to Qt::PlainText for labels and message boxes. A test should set a sound file whose name contains markup-like characters and check that the tooltip displays them literally. It should cover both the file path case and the empty-file fallback to the caption.